When the PDF folder has no running-number counter and the program creates one for a print or a board list, the new counter can end up empty if the number is never written, for example on a full disk or when the list never assigns a number. An empty counter is then left in the folder. The folder should instead be left as it was found, with no counter, while an existing counter keeps its number byte for byte. The shared-file layer needs a way to take back such a file, and tests that pin this down.

Today HoldPdfRunningNumber creates a missing counter through OpenSharedHandle and then holds it through holdPdfCounter. If the number written afterwards fails, nothing undoes the creation. The caller probably writes the number with WriteSharedFile, and the old or new file stays open until CloseSharedFile. The program needs a way to remove the held file, but only if it is still empty and still the file under its name. That leaves alone a counter that holds a number, or one another writer has already replaced with new content. So I am adding a RemoveSharedFileWhenEmpty call to the shared-file interface. It returns true only when it actually removes the file, and it keeps the file open until CloseSharedFile. The hold side remembers which counter it made (madeCounter) so that only a counter this program created gets taken back.

Removing the file has a knock-on effect. Another user who saw the file and then opens it can get SharedNotFound. For that reason the hold loops and makes the counter again, a few rounds at most, as a guard.

The test in this file pins down the new function in four cases. An empty held file is removed and no longer exists. A file holding "7" is not removed and keeps "7". A file that was empty but has since had "8" written is not removed and keeps "8". A file opened read-only is never removed. The cutting-plan and list-export tests check the folder-level outcome, which is no PDF.LFD left behind where the folder had none.